The pass benchmark reports only wall-clock nanoseconds per cell and a result hash. On a machine that other jobs also load, the wall clock cannot tell whether a change made the threads do more or less work, and it cannot tell how much of the cost is page faults from freshly touched memory. I want each run to also report two more figures for the timed passes: the CPU time summed over all threads, per cell, and the page faults per 1000 cells. They should appear on the same output line so that builds can be compared directly.

Today `main` runs one untimed warm-up pass. It then times `reps` passes with `steady_clock` inside the callgrind start/stop markers, runs one final pass that records results, and prints mode, n, threads, ns_per_cell and the hash. Wall time is the only cost figure. With many threads on a shared machine it mixes our work with the scheduler's decisions about other load. Memory work, such as touching new pages of large buffers, leaves no separate trace in it.

I will sample `getrusage(RUSAGE_SELF)` just before and just after the timed loop. RUSAGE_SELF sums user and system time over every thread of the process, which is the figure I want, and gives minor and major fault counts. The sampling helper goes in the anonymous namespace and turns both `timeval`s into seconds, adding user and system time. Faults are minflt plus majflt, because either one costs time here. The samples sit outside the callgrind markers and outside the `steady_clock` interval, so neither the instruction counts nor the wall time include the syscalls. The warm-up pass comes before the first sample, so its first-touch faults are excluded. The final recording pass comes after the second sample, so it does not count either. Clock-based per-thread CPU timers would be the other route, but the pool's worker threads are not ours to instrument, and the process-wide rusage covers them without any change to the pool.

Both new figures share the ns_per_cell denominator, so I will compute `n * reps` once as a double. The new fields go at the end of the printf line, after the hash. That keeps every existing field in its place, so anything that reads the line by position still finds them where they were. rusage time has microsecond resolution, which is far finer than a pass over many cells, so the granularity does not matter. Faults print with two decimals because per-kcell values may be small fractions. The header comment needs a sentence on the new outputs.

There is no unit test to add for a benchmark printout. I will check by running it: the hash has to stay identical, cpu_ns_per_cell should be close to ns_per_cell times the thread count when the machine is otherwise idle, and faults should drop once large buffers are reused across passes.